The UI code and its tests are not laid out the way the project's formatter lays them out. Long `el(...)` calls pack the tag and attribute list onto one line in some places and break them in others. Trailing comments are padded by hand into columns, and a few long calls run past the line limit. As a result, running the formatter over these files produces noisy, unrelated whitespace changes, which makes real diffs harder to review. The wanted outcome is code that already matches the formatter's output everywhere, with no change in behaviour.

In this test file, components such as `Closer`, `Held` and the tree-replacing test build their UI with `el("div", {...}, {...})`. The tag, the attribute brace list and sometimes the start of a lambda all sit on one line, and the children are wrapped under them. In `Clamp`, the two trailing comments on the `if`/`else if` lines are padded with extra spaces to line them up. In `Worker`, the `use_resource` call with its unary-plus lambda runs long on a single line. The code in the other UI files has the same mix: some calls put every attribute on its own line, and others bin-pack them.

I don't see this as a logic problem. The layout simply doesn't match what the formatter now produces. I'll run the formatter over the affected files rather than reflow them by hand, because hand edits would drift again the next time someone formats. When a call's arguments don't fit on one line together, `el` gets its tag, attributes and children as separate arguments on their own lines. Trailing comments get the standard two-space gap. The long `use_resource` call breaks after its opening parenthesis. Calls that now fit, such as the `Host` body or the `RowState` initialiser elsewhere, get joined back onto one line.

I need to watch the lambdas nested inside attribute lists, like the `on_click` handler in `Closer`, because the formatter re-indents its body against the new argument position. I have to confirm that only whitespace moves. The comment text, such as "writes after its owner is doomed" and "feeds itself for ever", must stay word for word, and no capture lists or statements may be reordered. The unary `+` on the `Worker` lambda has to stay attached so the conversion to a function pointer is kept.

No new test is needed, since behaviour shouldn't change. The existing lifetime, effect and resource tests here, and the state and list tests elsewhere, should pass exactly as before. Running the formatter again over these files should produce no further changes, which is the real check that the goal is met.